When a multi-page notes screen (key facts, teachers' guide) first opens, a screen reader reads its title but not which page is showing or how many pages there are. The first page should be announced the same way later pages are, for example "Page 1 of 2".

Right now NotesViewer only announces Label1's text from updatePage, when the user moves to another page. Form_Load sets Label1 to the page label and then stops, and for the guide it returns early because the opener starts it on page 1. So nothing on the screen itself carries the page position, and the accessibility test row for that first state expects an empty string. I'll keep the page label on the screen's accessible description so it is read along with the screen. I'll set it in Form_Load, for the guide path and after the notes label is set, and refresh it in updatePage. I'd rather do that than also announce on load, because that would probably double up with the screen's own announcement.

There are edge cases. A single page has no page label, so its description must be empty. openAcknowledgments reuses the viewer with Label1 hidden, so it has to clear the description, or a stale "Page n of m" would be read there. The test rows for key facts and the guide should now expect "Page 1 of 2" and "Page 1 of 3" on opening. The teacher's notes and acknowledgments rows should still get no page description.